Relationship lists and word lists need to be easier to check and reproduce from the command line. Today there is no sure way to know that raising the maximum share a node word may have gives the same result through `--max-percent`, through `--set relation.max_percent_x100=…` and through a settings file. Relationship rows show only the finished statistics, not the contingency table behind them. Word lists with text dispersion must sort by their dispersion columns. Exports of both kinds of list should say which program, corpus, window and settings produced them, so a reader can verify the numbers independently.

This file holds end-to-end tests of the command-line tool, built on the `DailyUseCli` fixture and its helpers `RunOrvel`, `Write`, `P`, `Read` and `Fields`. Each test builds small corpora, runs real commands and reads the TSV or XML that comes out. The new work reaches the relationship settings record, which now carries `max_percent_x100` at byte 104. It also reaches the relationship statistics, which gain a contingency table, and the text-dispersion columns of word lists. I want each of these pinned down the way a user would meet them, not only through the unit tests next to them.

For the maximum share, I need a corpus where one word is clearly too frequent. If "the" is every other token, it is ruled out as a node word by default. Then `--max-percent 60`, `--set relation.max_percent_x100=6000` and a JSON settings file with the same value should all let it through. The check counts rows whose second field is THE: none with no option, some with the option. The other two routes must then give byte-identical `show` output to the option. Comparing whole outputs, not just counts, catches any route that quietly applies a different value, for example percent against percent times 100.

For the contingency cells, the relationship TSV should carry O11 to O22 and E11 to E22 next to the statistics. The strongest check is to rebuild the statistics from those cells alone. Log likelihood is 2 times the sum of O ln(O/E), skipping empty cells. Mutual information is log2(O11/E11). O11 must equal the Joint column. The printed values are rounded, so I compare with a tolerance of 1e-4 (relative for the log likelihood, absolute for mutual information), not the 1e-9 the unit test uses on exact doubles. I find columns by header name through a small `ColumnOf` helper that fails the test when a name is missing. That way a reordering of columns does not break the test, but a renamed column does. The plain table view should leave the cells out, so I assert that "O11" does not appear there. I need `<cmath>` for `std::log` and `std::log2`.

For provenance, the XML export of the relationship list should name the program, the corpus size, the window, and a note giving the span. The window is "10 tokens" and the span is "5 to left and right". I match those exact strings because they are what a reader sees. For the word list, the export should state "23 running words, 4 texts". It should name the dispersion columns Range, Range %, DP, DPnorm and D (texts), and it should list the settings, starting with the minimum frequency.

For dispersion sorting, I spread four words (even, rare, lump, filler) unevenly over four texts of different lengths. The texts hold 10, 4, 6 and 3 tokens, which is where the 23 comes from. For each sort key (-DP, DP, DPnorm, "-D (texts)" and Range), I read the sorted column back. A leading minus means descending order. The quotes around the key with a space have to be stripped before looking up the header. The values must be monotonic, and the first must differ from the last so that a column of constant values cannot pass.

Edge cases worth keeping in mind: a zero observed cell must not feed log(0). The relationship corpus needs enough pairs with "red" at a joint frequency of at least 2 to give more than one row, which is why it mixes frequent "red wine" with rarer "red car". The dispersion corpus must produce exactly four entries, or the ordering checks lose their meaning.